The program's own files (settings, trace, default log) are opened through whatever sits at their path. If a symbolic link is there, the program follows it and writes into the file it points to. These files should refuse a link instead, leaving its target untouched. A log the user names should still follow links, as a shell's redirect does.

Right now `CTextFile::Open` builds its open flags from the mode alone. It starts from a local zero and assigns one fixed combination per mode, such as `kOpenWrite | kOpenCreate | kOpenAppend` for `modeAppend`. A caller cannot ask for anything more, so none of the text-file callers can refuse a link, even though the low-level `FileOpen` takes a flag word directly. I could add more `Mode` values, one per variant, but that doubles the enum for a single modifier. Instead I'll give `Open` a trailing `int flags` that defaults to 0 in the header and OR each mode's bits into it. Existing callers then keep their exact behaviour. A caller could pass bits that clash with the mode, so the header comment should say the parameter adds modifiers like `kOpenNoFollow`.

After that, the trace append, the settings read and write, and the default log pass `kOpenNoFollow`. A user-chosen log passes 0. I still need to check how `FileOpen` handles that flag on each platform. A test should put a link at the settings path and check that writing fails, the target's contents stay the same, and the link is still there.